The compact reader and the reader into JSON values each carry their own copy of the same reading steps: the whole-text UTF-8 check with its fixed error wording, the RapidJSON parse, the translation of a parse failure into the console's usual message, and the catch that turns an allocation failure on a huge reply into an error instead of an exception. The two copies can drift apart, so the same bad reply could be reported differently by each reader. I want both readers to reject the same texts with the same messages, and neither should ever throw.

Today `JsonCompactReader::read` and `JsonSerialization::jsonObjectWithData` repeat each other almost line for line. Each calls `Utf8::isValid` and, on failure, writes the "ill-formed UTF-8 byte" parse-error text. Each then builds its handler, a `rapidjson::Reader` and a `MemoryStream` inside a try block, parses with `JsonText::kParseFlags`, and on error formats the message through `JsonText::parseError` using the handler's `tooDeep()`. Each catches `std::exception` and reports `what()`. The compact reader's copy even carries a comment saying it is checked the same way and with the same words, which is exactly the kind of promise that breaks quietly.

I will put this sequence once in `JsonText` as a header template over the handler type. The only thing the handler has to provide, beyond the RapidJSON callbacks, is `tooDeep()`, and both `DomBuilder` and `CompactWriter` already have it. A template fits better than a virtual handler base, because RapidJSON dispatches to the handler statically anyway. `JsonText.h` then includes `Utf8.h` and `<exception>`. The compact reader's file no longer needs `Utf8.h`, and the serialization file no longer needs `<rapidjson/reader.h>` directly.

There is one catch. The handler is now built by the caller, outside the shared try block. `CompactWriter`'s constructor calls `out_.reserve(sizeHint)`, and on a huge reply that can throw before any guard is in place. So the constructor will only store the hint, and the reserve moves into `open` when `depth_ == 0`. That call runs during parsing, inside the catch. The depth check comes first, which only matters if `kMaxDepth` could be zero. A top-level scalar never calls `open`, so no reserve happens for it, and that is harmless. If `open` reaches depth 0 again, `reserve` is a no-op once the capacity is there. `DomBuilder` probably allocates nothing in its constructor, but that still needs a look.

Tests should check that both readers give the identical UTF-8 message for the same bad bytes, and that parse-error and too-deep messages keep their current wording. They should also check that the compact reader's output is unchanged for normal replies, including a top-level scalar. If allocation failure can be simulated, it should come back as `std::nullopt` with an error rather than an exception.